The simulator cannot reproduce a serial line that echoes what the PC sends, the way a half-duplex or single-wire adapter with TX bridged to RX does. Users want to simulate that line two ways: with the board still answering after the echo, and with only the echo and no board behind it. This lets the PC side's handling of echoed requests be tested without hardware. It should be available from the command line as `--echo` and `--echo-only`.

Today `Serve` reads from the pty master and hands every byte straight to `HandleBytes`. That path may drop bytes while the device is silent, may hold answers back for `answerDelay`, or may feed the boot loader. Nothing ever goes back to the PC except the board's own answers. An echo belongs to the wire, not the board. So I want it to happen right after the read, before `HandleBytes`, by putting the bytes straight into `out_`. That puts the echo ahead of any answer still to come, including one held back by a delay. It also does not depend on silence or on whether the boot loader is running. Putting the echo inside `HandleBytes` would have tied it to the board's state, which is wrong. I also respect `kMaxQueuedBytes` so the queue cannot grow without bound. For `echoOnly` I skip `HandleBytes` entirely and count the bytes as `bytesUnheard`.

Alongside this I need two fault fields, a `bytesEchoed` counter, two new command-line flags, and a line for each in the usage text. A fixture elsewhere should probably take whole `SimFaults` so later tests can switch echo on. Tests should cover three cases on both devices: plain echo, echo with a 100 ms answer delay, and echo-only. In each, the request comes back whole before any answer. The stats show the frame echoed and either received or unheard. `answersSent` is 1 with a board and 0 with echo-only. Parser tests should check the flags and reject `--echo=1`.